An HTTP/1.0 request that sends both keep-alive and Connection: close currently gets a "Connection: keep-alive" reply header, and the connection stays open. The request's close should win: no keep-alive header should be sent, and the connection should close after the reply.

In Reply::sendHeader, the first branch checks only request_.keepAlive10, request_.head, whether the reply's length is known and whether a body is allowed. It never looks at request_.askedClose. So a 1.0 request with keep-alive plus close still gets "Connection: keep-alive", and closeAfter_ stays false. Only the else-branch reads askedClose, and that branch is never reached here. The fix I want is to add !request_.askedClose to the keep-alive condition. The request then falls into the else branch, where !http11 or askedClose sets closeAfter_, and no keep-alive header goes out.

Once closeAfter_ is set, the body settling below is skipped. Settling the unread rest on a closing connection probably belongs to the connection, after the reply has been sent, and I'll note that with a comment. A KeepAliveRules case should pin this down: keepAlive10 with askedClose and a length of 3 gives no Connection header and closeAfter true.